The battery-check meter's mode lines, the overload notice and the "battery check mode" caption, are hard-coded Japanese. They never reach Qt's translation catalogue, so a translated build still shows them in Japanese. They should be extractable and translatable like the rest of the UI.

At present batteryModeLine returns one of two plain Japanese literals as a const char*, picked by the overload flag. lupdate only collects strings it sees inside tr(), translate() or the QT_TRANSLATE_NOOP family, so these two never land in a .ts file. This file sits in a geometry namespace. It probably shouldn't depend on QCoreApplication, and since it returns const char*, calling translate here would be awkward. So I mark both literals with QT_TRANSLATE_NOOP under the "BatteryCheckPage" context. The function still returns the same untranslated pointers, and I add a fallback #define for the macro in case no Qt header is included. The same pattern appears for ConversionError.

The other half lives in the page. Wherever it shows this line, it has to run it through QCoreApplication::translate with exactly the "BatteryCheckPage" context, or the catalogue entries won't match. That caller still needs a look. A test should pin down that both overload values still return the original source text byte for byte, because the translation lookup keys on it.